When a shape or backdrop refers to a theme fill style by index, we draw only the flat colour from the style reference. Gradient and pattern theme fills, and background fill styles, are lost. The theme should keep the actual fill style entries so they can be reproduced faithfully.

Today ReadTheme walks the fmtScheme's fillStyleLst and records only one boolean per entry in fillIsNone, saying whether the entry is noFill. The bgFillStyleLst is ignored entirely. So anything resolving a fillRef index, or a bgRef index in the 1001-and-up range, can learn only that a slot is empty. It cannot learn what the slot draws, and it falls back to the reference's own colour. I want the theme to hold the fill entries themselves, in fillStyles and backgroundFillStyles. That way the shared fill-element reader can interpret a themed gradFill or pattFill with the reference's colour standing in for phClr.

Storing pugi::xml_node handles is cheaper than converting each entry to a FillStyle up front. Conversion also needs a colour for phClr, and that is only known per reference. The catch is lifetime: the nodes are only valid while the cached theme document lives, and the header comment has to say so. I keep fillIsNone alongside for existing callers. Tests should check that a fillRef index and a bgRef index pick out the right entry in each list, and that an index past the list's end is handled without reading out of bounds.